The emulated TNC's monitor shows only UI frames. When another pair of stations runs a connected link on the channel, their SABM, UA, I, RR, REJ, DISC and other frames never show up, even though a real TNC in monitor mode prints them as "N0AAA>N0CCC: <I S0 R0>:" followed by the text. Monitoring should show those frames the same way. The text of someone else's link must not fool the program into thinking its own link connected or disconnected. Nothing should be monitored while our own link is being made, is up, or is being ended.

Right now `frameReceived` sends only kind 'U' from the modem to `monitored`. The default branch drops everything else, and its comment says outright that connected-mode monitoring is ignored. Inside `monitored`, the code returns early when `link_ == Link::Up`, rejects any header that lacks "<UI", and always prints "path: <UI>:". The modem already reports other stations' I frames as kind 'I' and RR/RNR/REJ as 'S'. Its header carries things like "<I R0 S0 pid=F0 Len=23 >" or "<RR R1 >". So the information is there and we throw it away.

I'll route 'I' and 'S' into `monitored` next to 'U'. Then I'll parse the header in a general way instead of matching "<UI". I find the " <" and the following '>' and split the words between them. Any word containing '=' gets dropped, since pid=, Len= and PF= are modem detail that a TNC monitor doesn't print. What remains keeps the modem's own order, so "<I R0 S0>" stays in that order. For a UI frame I force the kind to just "UI", which keeps the existing "<UI>:" output exactly as it is. Only UI and I frames carry text. For those the header ends with ':' and the text after the CR gets printed. For everything else the text is ignored, so a stray trailing CR in an RR report can't produce an empty line. The Via path now has to end at the same " <" and must come before it. A header with no bracket at all is skipped.

The harder part is the program on the other side. It reads our own link's "connected" and "disconnected" strings, and message headers, out of this same stream. So the guard has to be wider than `Link::Up`. Monitoring has to stop for any `link_ != Link::None`, because while a connect or disconnect is in progress a monitored "*** DISCONNECTED" would be misread just as badly. Even when idle, another link's I-frame text could contain the ConnStr or DisconStr. I considered hiding such lines. That would lose content a real TNC shows, so instead I swap the case of those strings (lower them if they change, otherwise upper them) inside non-UI text. UI text is left untouched, because group and net messages arrive in UI frames and must be read as sent. Empty strings, and strings whose case can't change, are left alone.

The KISS transport has to produce the same modem-style reports for these frames too. It should send kind 'I' for I frames, 'S' for RR/RNR/REJ and 'U' for the rest, with pid and Len only where a pid exists. It needs a helper that gives the bracket part of the monitor header, and the test frame parser needs "SRC>DST" and "via" to build such frames.

The tests should pin down several things. An I frame and a digipeated RR from the modem print as "N0AAA>N0CCC: <I R0 S0>:" with the connect text lower-cased, and "N0CCC>N0AAA,RELAY*: <RR R1>". A full set of U and S kinds appears without details. During our own connect, while the link is up and during the disconnect, nothing is monitored, and it resumes once the link is down again.